When an assigned-values flag on the shared date-edit properties is set to the value it already holds, as with SetDateButtons or SetInputKind, the item's hosts should not be told of a change. Listeners should hear only about real changes, so that nothing is rebuilt or repainted needlessly.

The shared TcxDateEditProperties carries a TcxDateEditPropertiesValues block, reached through DateAssignedValues(), that records which properties have been explicitly assigned. I can't tell from here whether its setters compare against the current value before notifying, so the setters still need a look. If they notify unconditionally, an assignment that changes nothing still counts as a change at the item's hosts. The usual guard is to compare first and leave when the value is the same, which is probably how the neighbouring kind and input-kind paths already work, since they reach hosts "once".

The test should pin down both sides. Adding a CountingItemHost to an ItemOf<TcxDateEditProperties> and setting DateButtons and InputKind to their own values must leave changes at 0. Flipping InputKind must raise it to exactly 1. That catches a setter that never notifies as well as one that always does. The listener is removed at the end, as the existing tests do.